The firmware-upload test file for the Braille display is noisy. It names a handful of test helpers one by one at the top and still spells out the QrTest:: prefix on ports, clocks, HID fakes, failure capture and describe. Long calls wrap awkwardly because of it. A reports() helper on the fixture is used by only one test. The file should be shorter and read like its neighbours, so that each expectation is easy to follow. No test may change what it checks, and the file should still build cleanly against the helper and gtest names.

Right now the file pulls in a few helpers by hand: ascii, Bytes, hex, toHex and operator+ from QrTest, and HasSubstr and StartsWith from gtest. Everything else is written with its full prefix. That covers ScriptedPort and its Kind, VirtualClock, ScopedVirtualClock, ScriptedHidBus, ScriptedHidDisplay and its Packet, ScriptedHid, OneLine, failure and describe. The result is a mix of short and long names. Several statements, such as the return in the Bluetooth load helper and the call inside load(), wrap only because of the prefixes.

I want to bring in both namespaces whole, QrTest and ::testing, inside the anonymous namespace, and then drop the prefixes wherever they appear. The other option is to keep growing the list of using-declarations, one per helper. That list would keep drifting as helpers are added or used, so opening both namespaces is simpler and stays correct. The base class ::testing::Test keeps its explicit form, which is harmless. QrTest::TempDir can keep its prefix as well; it still resolves the same way.

Name clashes need care. The test that checks each refusal calls failure(...) as a function. A few lines later it has a loop that binds a structured binding also called failure, and uses it as a string. The function call comes before the loop, and inside the loop only the string is used, concatenated after describe(firmware_). So the local name shadows the function only where that is intended. I also need to confirm that QrTest and ::testing declare nothing with the same name that these lines use unqualified, such as failure, Bytes or hex. If they did, the call would be ambiguous and the build would fail, which would tell me at once. HasSubstr is still used. StartsWith might no longer be used here; with a namespace using-directive that no longer matters.

The reports() helper only joins toHex of every HID report the display's device sent, one per line. Only the test that checks a record split across two reports uses it. I will move that loop into a local string in that test, just before the EXPECT_THAT, and remove the helper from the fixture. The comment there already explains the 62/42 split, so the helper's own comment is not needed. Once the prefixes are gone, the load() line that calls bare and failure fits on one line. The OneLine::run calls can be rewrapped to match.

This is only a rewrite of the tests. The strategy calls, scripts, byte strings and expected texts stay exactly as they are. That means the existing assertions are what pin it down. The file should compile without ambiguity, and every test in it should still pass with the same expectations: the record split across two HID reports, the refusal messages for a file that is too large or has no records, and the restart paths with one or two displays. No new assertion is needed. If a failure or a build error appears, it points to a name clash, not to a change in behaviour.

Other test files in the suite are being trimmed at the same time. I will leave them to their own edits and make sure this file does not depend on anything they drop.